When the live page is reloaded, for example after reconnecting to the same stream, the bid recorder injected into the page disappears. From then on bidders stop being counted, with no clear word to the seller. An install attempted while the page is still loading also fails once, shows the raw script error, and is never retried. Tracking should survive reloads and slow loads. The bidder list should keep the counts it already has and keep adding to them. The seller should see a plain sentence while counting is paused.

Today `BidderTracker::install` runs the observer script once. On failure it logs the error and sets an error that starts with "Bid observer install failed: " followed by the page's own text. The read loop then keeps polling a page that may hold no recorder at all. A fresh page load wipes `window.__zavBidObserverInstalled` and its store. When a read comes back empty, the list either stalls or would be replaced by the new page's empty store, so counts from before the reload are lost.

The core of the fix belongs in the tracker. Install attempts get retried with pauses after a failure. A read that reports no recorder triggers a reinstall. Counts from the old store are carried forward and summed with the new page's store. A reset generation lets a pending retry or answer drop out once the show is reset. The seller-facing error becomes a fixed sentence, and the raw text stays in the log.

This test goes into the real-WebEngine capture suite. It should pin down that after `QWebEnginePage::Reload` the tracker reinstalls the recorder on its own, and that the page flag reads true again. It should also check that bob's two earlier bids and his new one add up to 3, that his highest bid becomes 40, and that carol appears second. `tracker.error()` should be clear at the end. The `HeldSleeper` has to be released after the reload. Waiting until it holds exactly one sleep probably tells me the loop has come back around to its next read.